The report's Costs page does not fit a printed page. The part table has ten columns and the layout table has eleven, and long summary lines run past the right margin, so printed quotes get cut off. When a job cannot be quoted, all the problems appear after a single "not quoted:" prefix instead of one per line. The page also has nowhere to show notes, such as the what-if comparison, that belong with the quote. I want a Costs page that stays within the printed width, lists each problem on its own line, and ends with any notes, wrapped to fit.

At the moment `quoteLines` puts out the summary lines unchanged, then the aligned `partTable`, then the aligned `layoutTable`. The part table has ten columns: Part, Quantity, Kg Each, Material, Cutting, Set-up, Cost, Unit Cost, Price and Unit Price. The layout table has eleven, because its row lambda adds all of `money(c)` after the sheet and time figures. Once these are aligned, the lines are much wider than a printed page, and nothing wraps the summary text either. `costsSection` writes "not quoted: " followed by `result.error` as one string. The error can hold several problems, one per line, so only the first line gets the prefix and the rest follow without it.

The cause is that these tables were laid out for the screen and then reused for print. I don't want to drop information from the on-screen quote, and the quote test pins the full part table header, so `partTable` stays whole. Its only change is the header "Quantity", which becomes "Qty"; that column has short values and the long title wastes width. For print I'll pick columns out by title into two narrower tables. One is the cost breakdown: Part, Qty, Material, Cutting, Set-up, Cost, Unit Cost. The other is the selling side: Part, Qty, Unit Price, Price. A small `tableColumns` helper finds each title in the header row and copies that column. If a title is missing, its index comes out at the row size, and those cells are filled with empty strings so nothing fails. Selecting by title is better than hard-coded indices, because it keeps working if the column order changes. Kg Each is left off the printed pages.

For the layout table I'll remove the material, cutting and set-up split and keep a single Cost column from `c.total()`. The material, cutting and set-up split is shown by part in the part tables anyway, so the printed layout table only needs sheets, weights, time, pierces and the total.

Long text gets a word wrapper, `wrappedLines`, which breaks at spaces to fit the printed width and indents continuation lines by two spaces so they read as part of the line above. A single word longer than the width goes on its own line rather than being split. Text with no words produces no lines. That matters for the summary, because any blank lines in `quoteSummary` would disappear when wrapped, so I need to check whether the summary relies on them. The tables are now separated by explicit blank lines inside the loop, which gives the spacing I want between them.

The notes come in as a new parameter to both `quoteLines` and `costsSection`. They are printed after a blank line only when there are notes, and each note is wrapped. The main window will pass the job quote's what-if text through this parameter. Callers of both functions need updating, including the report command. On the error side, I'll split `result.error` with `getline` and put "not quoted: " in front of each line. The section still starts with a form feed so that the Costs page opens a new printed page; pagination now treats a line made only of form feeds and spaces as a page break.

For tests, the existing quote test only needs its expected header changed to "Qty". New checks should cover several things. Every line of `quoteLines` should be no wider than the printed width for the example job. The two part tables should come out with exactly the chosen columns. A multi-line error should give one "not quoted:" line per problem. Notes should appear wrapped at the end with the two-space continuation indent. The report command test should also show that the Costs page begins with the form feed and holds the same cost figure as the batch quote.